The "/animals" route sits in the main navigation with its title, nav label and cow icon, but it opens no screen of its own. Breeders need a real herd page there, one that lists and filters their animals and lets them add new ones, like the other main screens do.

In the screen registry, the "/animals" entry has a path, title key, nav key, icon and the Main section, but no factory. So the navigation item probably leads to nothing useful. Other entries build their widget through make<Screen>, and the header comment says a new screen is a folder holding its widget plus one entry in this list. I follow that: include ui/animals/AnimalsScreen.h and give the entry factory = make<AnimalsScreen>. I leave "/animals/detail" without a factory for now.

The screen depends on the store. The animals list gains equality filters on race, sex and status. It gains a count that ignores limit and offset, for paging, and an id tiebreak so pages neither repeat nor skip a row. It also needs grid and wizard styles and one more err_ key for a birth date in the future. Tests should check the dictionary key count, that breed names count as neutral text, and that the screen shows no French text in other languages.